Some test assertions sit in unbraced if/else branches, with a gtest EXPECT macro as the whole body. This can draw dangling-else or ambiguous-else compiler warnings and reads poorly. The branches should be braced so the tests build cleanly and the checks stay identical.

In the truncated-and-garbage archive test, the loop over extracted members branches on whether m.status is FormatStatus::kOk. On that branch it expects the name to be "one"; otherwise it expects dataFile to be empty. Both branches are single EXPECT_* statements with no braces. The gtest macros probably expand to an if/else internally, so the outer else can trigger the compiler's ambiguous-else warning. That may break builds that treat warnings as errors. The ARJ expand fuzz test has the same form: a bare EXPECT_EQ on produced under an if on kOk.

I'll add braces around each body rather than reworking the logic or switching to some other assertion style. Braces fix the warning and keep every check the same, including the << c.what context messages. No new test is needed. The existing tests should pass exactly as before, and the warning should no longer appear. Other unbraced EXPECT_* uses in the suite still need a look.